The engine's creation-failure tests no longer build. The enumeration that names which audio-unit call a simulated fault targets (create, start and the others) has moved out of the simulator namespace into the general hal one, probably because the engine now registers its own time-pitch unit. The tests should compile against the enumeration where it now lives and still inject every fault and check every reported failure line as before.

The test helpers `fault` and `outputUnitFault` take a `hal::sim::UnitCallKind`, and the file aliases it as `Kind` for the parameter table. That kind now sits in `hal` itself, probably so that a unit implementation outside the simulator, such as the time-pitch unit the engine registers at `create`, can share it. The declaration is probably reached through "platform/hal/AudioUnitImplementation.h", so I include that header directly rather than count on the engine fixture pulling it in. I could add a `hal::sim` alias to keep the old spelling, but that leaves two names for one thing. Switching the two signatures and the `Kind` alias is enough, and every table entry that says `Kind::start` and the like stays as it is.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` calls its lambda parameter `info`. I rename it to `param`; the reason is unclear, perhaps a clash or shadow warning with a name that the new include brings into scope. It is worth checking the build for such a warning. The generated test names must stay unchanged, so the lambda still returns `param.param.name` under the new spelling. Nothing in the assertions changes, so the existing cases, including the output start failing with -10867 and reporting "❌ Output start: -10867", pin the behaviour down once they compile and pass.